The simulator refuses more than 250 appliances, but we need to load the manager with up to 1000. At that size two things get in the way. Every appliance answers a discovery request at the same instant, so the manager gets one burst that it cannot handle like a real network. And each appliance keeps every received line in memory for the whole run, even though the program only uses the transcript file. Please allow up to 1000 appliances and add a command-line option that spreads each appliance's discovery answer over a chosen window, with all at once still the default. When run as a program, the simulator should not hold transcripts in memory.

Today parseCommandLine accepts --devices only through number(1, 250), and the usage text promises 1-250. There is no discovery option besides the junk prefix and the record order. The options struct now has discoverySpreadMs, which the Simulator hands to the DiscoveryResponder. It also has transcriptKeptBytes, which defaults to 256 * 1024 and bounds what transcript() keeps per appliance. Raising the device limit to 1000 is a change to the number() bounds and to the help line. Nothing in the parser's address counting should need to change, but a test should confirm that the thousandth appliance still gets a sensible address.

For the spread, I add --discovery-spread, read through number(0, 60000), and write it straight into options.discoverySpreadMs. I don't put it on Request, because it doesn't depend on the device count or the bind addresses. 0 keeps the old behaviour where every appliance answers at once. I'll say that in the usage text under the discovery layout section.

For the transcript, I considered lowering the struct default to 0. That would break the library users and tests that read transcript(). So the parser alone sets transcriptKeptBytes to 0, right at the start, because nothing in the program reads it and --transcript writes every line to the file anyway.

Tests should check that --devices 1000 yields 1000 appliances and that the last one's control address is the expected one. They should also check that --discovery-spread 100 lands in discoverySpreadMs, that parsed options keep 0 transcript bytes, and that --devices 1001 is reported as a mistake alongside 0.